Pictures turned into hidden attachments are numbered after the highest existing attachment number, but nothing checks what happens when that number is already 0x7FFFFFFF, the top of the signed range. We want the numbering pinned so it never silently misbehaves at that boundary.

The table-driven test in KvTnefStreamCopierExTest feeds a FakeRule two pictures (image001.png and image002.gif) plus a list of existing attachment numbers as DWORDs. It expects the new hidden attachments to be numbered one after the highest existing number, read back as LONGs. Today it covers 0, 1, 5 giving 6 and 7, an empty list giving 0 and 1, and an unordered 7, 2 giving 8 and 9. None of these reach the point where the next number no longer fits in a positive LONG.

I am adding a case with the single existing number 0x7FFFFFFF. The expectation is that counting continues as unsigned 32-bit, giving 0x80000000 and 0x80000001, which compare as LONG(0x80000000u) and LONG(0x80000001u). The test fixes that bit pattern. It rules out a clamp or a restart at zero. I still need to check that the copier does the increment in DWORD rather than LONG, because signed overflow there would be undefined.